In the period toolbar, every button is icon-only. That includes the two span buttons (commands 33004 and 33005), whose clock icons are hard to tell apart. They should show a short label such as "12 h" and "24 h" beside the icon, so users can see which span they are picking at a glance.

CreateToolBars sets the whole period toolbar to Qt::ToolButtonIconOnly and adds six actions in order: 33004, 33005, 33000–33003. Only the two span actions need text. Switching the whole toolbar to text-beside-icon would add labels to all six, so I'll leave the toolbar style alone. Instead I'll fetch each span action's button through widgetForAction, cast it to QToolButton, and override its style. That means including QToolButton. The qobject_cast result is null-checked so a missing widget does nothing rather than crashing. The label is set with setIconText, not setText, so tooltips and menus that use the action text stay the same.

The labels go through gui::Text with ids 6043 and 6044 and fall back to "12 h" and "24 h". Those ids probably need entries in the string resources, which still needs a look. A test should check that both span buttons render text beside the icon and the other four stay icon-only.